The main window's code finds its widgets by spelling out their layout names as string literals, and the same names are typed again in the click handler and in the layout tests. If a name in the layout is renamed, or one copy gets a typo, the widget silently stops being found and the control goes dead. No build error or clear test failure points at it. I want each main-window control name to be spelled once, in one place, and used from there by the view, the window's handlers and the tests. Behaviour must stay exactly the same.

Right now `CMainView` looks up every widget by a hand-written literal. `Bind` fills each output strip from printf-style patterns such as "ch_enable_%d" and "slider_ch_delay_%d" passed through `Numbered`. It fills the speaker markers from "speaker_%d", "spk_con_%d" and "spk_delay_%d". It also binds the single controls ("slider_ch_volume", "ch_mute", "slider_acc", "btn_input_source", "comb_ch_unit" and so on). The refresh paths (`ShowHistory`, `ShowCrossover`, `ShowBands`, `OnGlobalsChanged`, `OnInputsChanged`, `ShowBridges`, `OnLinkLockChanged`) spell the same names again. "equalizer" appears in three places in this file alone. `CMainWnd::OnClick` compares senders against its own copies, like "btn_undo" and "ch_enable_". The layout tests have a third copy. The only link between these is that the strings happen to match. A lookup that misses just returns null, and most callers guard with `if (auto* ...)`, so a drifted name fails quietly.

The fix I want is a shared header of named constants for the main window's controls. I'll call it `main_controls`, and it will hold single names, numbered formats and the prefixes the click handler tests with `startsWith`. This view, `CMainWnd` and the layout tests all include it. I'm choosing plain `const char*` constants over a function or an enum mapped to strings because every call site already takes a C string or converts one. `Numbered` takes the format directly. `QString::asprintf` takes the two-index routing format for "option_ch_in%d_%d". `ShowSlopeItems` picks between the low-pass and high-pass slope names and still wraps the result in `QString::fromLatin1`. So no call site changes shape, only its argument.

The numbered names need care. The view formats them with `%d`, but the layout test's `Num` helper currently builds names with `QString::arg` and "%1". Sharing one set of format constants means `Num` has to switch to `QString::asprintf` so it reads the same `%d` patterns. The handler matches on prefixes, not formats. Each prefix constant must therefore be exactly the leading part of its format, or a click on a strip control stops routing. I'll keep each prefix next to its format in the header so a mismatch is easy to spot.

The custom EQ window uses names that look alike: eq_freq_, eq_q_, eq_gain_, eq_slider_, pt_enable_. They belong to a different layout, so they get their own `custom_eq_controls` set and are not shared with the main window's constants. Renaming one window's controls should not quietly rename the other's. That window builds names by appending a number to a prefix, not by formatting, so it only needs prefixes.

Beyond this file, `CMainWnd` needs its band-field table (`kBandFields`, `IsBandField`) and its `OnClick` chain switched over. The layout tests need the page and tab names, and the menu-item families, built from prefixes too. The `DelayLinkLook` comment names the delay-link format, so it should refer to the constant rather than the old literal. The UI text tokens like "${peq_mode}" are resource keys, not widget names, and I'll leave them as they are. A few long lines now wrap; the formatter will handle that.

The layout tests are what should catch drift. Each test should look up controls through the shared constants and expect them to exist with the right widget type. That covers every per-output strip control, the speaker markers, the top-bar labels and buttons, and the page groups with their tabs. A cheap extra check is that undo and redo exist and start disabled, since `ShowHistory` sets their enabled state from an empty history. If a name ever changes in the layout, one constant edit fixes the code and the tests together. Any remaining mismatch then shows up as a missing widget in the test, not as a dead control at runtime.